The SIE export of a period can write vouchers other than the ones it checked. The pre-checks run before the save dialog, and someone can change or export the same invoices while the dialog is open. Two exports started at once can also overlap. If the marking fails, an earlier file at the target is already gone. The export should check the invoices it actually writes. A concurrent export or save should make it wait briefly and then refuse with a message. An invoice must only be marked if it is still unexported. A failure at any point must leave the target file and every invoice as they were.

Today RunSIEExport runs its refusal checks once, before the save dialog. It reads the invoices through OpenSIESelection, which this header also exposes. It then writes the file beside the target and renames it over the target before any invoice is marked. The marking is one transaction, and if it fails the new file is removed. That protects against a half-export when there was no earlier file. When there was one, it has already been overwritten, so the old export is lost. Nothing ties the checked selection to the written one, nothing stops a second export running at the same moment, and nothing confirms that each marked invoice was still below Exported.

I keep the early check so the user is not asked for a file in vain. Then I run the checks again on the final selection while holding the database's write lock, so the vouchers written are the ones checked. I do not simply re-read after the dialog without the lock, because that only narrows the race. The lock wait becomes a LockWait field on the request, defaulting to 10 seconds. When it runs out, the export is refused with a message.

The new order is: write the file beside the target, mark the invoices inside the transaction, rename, commit. Each marking must find the invoice still below Exported. If the count of updated invoices falls short, the export is refused with the "changed during export" text. A BeforeStep hook, keyed by a TSIEExportStep for each of those four steps, lets tests fail each step in turn. The tests then assert that the target's bytes and every invoice's state are unchanged. Other tests should cover edits made while the dialog is open, a held lock, and a missing account. The selection code moves into its own SIESelectionUnit, which this header now includes. Callers of OpenSIESelection probably need checking. The result comment changes from "pre-check" to "check", since Refused now also covers the lock and the changed-invoice cases.